When the plain TCP gate finishes receiving an object, it judges whether the file is whole (ends on an element boundary, image whole) by reading the just-written part file back from disk. For files that fit in memory, that re-read should be skipped, while larger files are still judged correctly.

Today OnReceive and OnClose each call fwrite on m_buffer into m_file and set m_writeFailed on a short write. Finish then passes m_partFile to EndsOnElementBoundary and ImageIsWhole, and both probably reopen and read the file. I want one Write helper that both paths use. After each fully successful fwrite it also appends the bytes to m_kept, as long as the total stays within kLargestKeptFile (64 MB). The bound check is written as size <= kLargestKeptFile - m_kept.size() so the sum cannot overflow. Once a chunk would pass the bound, m_keeping goes false and the vector is freed by a swap.

A failed write never reaches m_kept, because it returns before the append, so the kept bytes always match the file. Finish builds a ReceivedObject from either the kept bytes or the path, and those two checks need overloads that take it, which is probably work in another file. Finish then frees m_kept. Tests should cover a small file judged from memory, a file just over the bound that is judged by re-reading, and a failed write that still gives "not whole".